The engine's own files (journals, stamp files, the boot identity) are each checksummed with FNV-1a, but every place spells the algorithm and its constants out again. The copies could drift apart and silently break the on-disk formats. There should be one shared definition that all of them use.

Today the journal code has a private byte-wise Sum plus its own kSumStart. The stamp code has kSeed, a word-wise Sum with the prime written inline, and Boot() hashes /proc/sys/kernel/random/boot_id with yet another hand-rolled loop. All of them use the same 64-bit offset basis and prime. That duplication is the whole problem: if one copy changes, existing journals or stamp files stop validating. I want a single constexpr Fnv1a in the io header that continues from a given h, along with the shared start and prime constants. The journal and Boot() callers then switch to it.

The stamp Sum stays word-at-a-time rather than byte-wise. It runs over every tree on each update, so eight times fewer steps is worth keeping, but it uses io::kFnvPrime so the constant is shared. A test should check known FNV-1a vectors, such as the empty input returning kFnvStart. It should also check that chaining calls over split input equals one call over the whole, and that existing journals still validate after the change.